The fake device used in tests always accepts every packet written to it, so there is no way to check how the code under test behaves when a device write fails. Tests need to be able to make writes fail and confirm that refused packets are not recorded.

Right now the fake's WritePacket takes the mutex, appends the packet bytes to writtenPackets, reports the length through the written pointer, and returns FLEXIO_DONE without exception. The behaviour struct already lets tests steer configure and open results, so the natural fit is a writeResult field next to them, defaulting to FLEXIO_DONE so existing tests keep passing. I prefer that to a separate failure flag or a counter. When writeResult is anything else, WritePacket returns it straight away. It does not append to writtenPackets and does not touch *written, so a refused packet leaves no trace.

Because WritePacket now reads behaviour_ under the mutex while a test may call SetBehaviour from another thread, SetBehaviour has to take the same lock. It currently assigns without one. A test should set a failing writeResult, check that the caller sees that code, and check that writtenPackets stays empty. It should then restore FLEXIO_DONE and confirm that writes are recorded again.